The source-selection dialog always appears in English. Its window title "Select Source", the "Sources:" label and the OK and Cancel buttons are fixed strings, while other windows such as About, Scan and Edit Cover Size are being made to follow the user's chosen language. Picking a scanner source should show its text in that language too. Any text the language file does not provide should still show the current English wording, so nothing ever appears blank.

Right now SourceDialog's constructor builds its window title and list label from hard-coded English literals. The OK and Cancel buttons come from QDialogButtonBox's standard buttons, so their captions are whatever Qt supplies, not project wording. I'll do what the other dialogs in this round do. The constructor takes a TextReader after the parent. A small local lambda wraps WindowTexts::orDefault with a key and the English fallback, so a missing key gives today's text. ScanDialog and AboutX use the same lambda style. EditSizer keeps a member and method instead, because it needs texts after construction, and this dialog doesn't. I'll use keys SelectSource, Sources, OK and Cancel. Cancel matches the key ScanDialog and EditSizer already use, so the string is shared.

For the buttons, I keep the QDialogButtonBox and its accepted/rejected wiring. I fetch each standard button with button() and set its text, which needs the QPushButton include. The constructor signature changes, so the header and every caller that creates SourceDialog need updating. The callers probably pass the reader the scan flow already holds. A test should build the dialog with an empty reader and check the English title, label and button texts. It should then supply translated keys and check that they replace the English ones.